When a game install is moved to a new folder by copying, the last step carries the player's own files, such as replays, into the new folder and then removes the old copy. With a large replay folder this takes a long time. During all of it the window keeps showing "Finalizing · 100 %", so the move looks stuck. The window should say plainly that the player's files are being carried across.

In finish_move, once the new folder holds the committed build and the settings name it, carry_player_files runs and then delete_install_files removes the old path. The progress the window shows still holds the engine's last phase, Finalizing at 100 %, because nothing updates it. Faking a byte count for the carry would mean threading progress through carry_player_files. A named phase is enough, so I add a Carrying value to ProgressPhase with the enum name "carrying", and let measure_progress treat it like Finalizing and Done: 100 %, no byte totals. Just before the carry, a small helper takes the runtime table under its lock, finds the game's entry, and changes it only if there is a running job with a progress snapshot. It sets the phase, zeroes bytes_per_second, resets eta_seconds, re-measures, and publishes a progress event only if something changed. finish_move can also run outside a job, from a check or from a start that completes an interrupted move. In that case there is no job and no progress to change, so it does nothing.

The test runs a copying move with a replay file in the old folder. It reads the view's Working progress phase from a log sink that fires on the "carried the player's files" message, before the old copy is removed. It expects "carrying" then, the replay present in the new folder, and the game ready at the end.